Several test files define small helpers in their anonymous namespaces under generic names such as a vertex-container builder, a target object, a graph maker, a vector comparison, an identity matrix and a position getter. When these test sources are compiled together into one translation unit, probably as in a unity-style build, the names collide and the tests stop compiling. Each helper should have a name distinct across the test suite, so the tests build however their sources are grouped, with no change in what the tests check.

In the morph controller test, the helper `Vertices` wraps a list of points in a `SmartVector3fDataContainer`. `SetUp` uses it for the mesh's own vertex and the three morph targets, and `RoundTripsWithKeysTargetsAndTrack` uses it for its targets. It lives in an anonymous namespace, so it has internal linkage and is fine while each file compiles on its own. If sources are merged, every other file's anonymous-namespace helpers share that scope. `Vertices` is generic enough that it probably clashes with a helper elsewhere. The same reasoning covers `Target`, `MakeGraph`, `ExpectVector`, `kIdentity` and `Position` in the companion test files.

I could give each file its own named namespace or keep the tests out of the merged build. A named namespace means rewriting every file's namespace structure, and excluding tests hides the problem instead of fixing it. A descriptive rename is smaller and also makes each call site clearer, so `Vertices` becomes `MorphTargetVertices`. The longer name pushes the target-list initializers past the column limit, so I reflow them across lines without changing their contents. The `nullptr` slot in the round-trip test stays where it is.

No behaviour changes. Only the helper's name and every call to it change, and no call should keep the old name. The existing tests are the check: they should compile and pass exactly as before. Compiling all the renamed test sources together in one unit would confirm that the collisions are gone.